Some file systems count a name's length in UTF-16 units, so they can hand back names longer than NAME_MAX bytes. Nothing in the test suite checks that the folder walks and the file-sizing pass still count every file and folder when names are that long. Such names do not fit an io_uring request, so a quiet miscount there would go unseen. I want a test, run on every walk path, that confirms folder totals and per-file sizes stay correct when every name in the tree is longer than NAME_MAX.

Our slowfs FUSE helper mirrors a backing folder with its caches off and counts requests. It always shows names exactly as they are in the backing folder, and a real temp tree cannot hold a name over NAME_MAX. To get such names I'll give slowfs an optional fourth argument, --long-names, that appends 300 '~' to every name readdir returns, except "." and "..". Lookup then has to strip that suffix to find the backing path. A name that is no longer than the suffix, or does not end with it, is not a name slowfs shows, so Lookup answers ENOENT for it. Link targets stay as they are. main accepts either four arguments or five with exactly "--long-names". The test harness Mount gets a Names parameter that defaults to AsTheyAre, so existing callers don't change. It passes the flag in argv, or a nullptr in that slot, which just ends argv early.

The new test builds a small tree: two files at the top, one in sub, and one in sub/deeper. It mounts the tree with long names and skips when FUSE is unavailable. It first lists the top folder to check that every entry's name is over 255 bytes and that exactly two files come back. It then loops over Serial, Chosen, and InFlight, the last only when RingGranted, and forces each path in turn. For each path it pins three numbers: FolderTotal of the top folder is 5318, FolderTotal of sub is 311, and FileSizesAt over the two top-level file names sums to 5007.

At the end the test forces Chosen again, so later tests are not left on a forced path. The test comment records the intent: these names don't fit an io_uring request, so they should be asked about on the walk's own thread. The test checks the totals, not which thread does the asking.